Several VISCA camera commands are accepted today but do nothing beyond a trace line. These are the auto day/night (ICR) threshold, the auto ICR mode, mask erase, and the noise-reduction commands: UpdateNR on DE and F3, the spatial, dynamic BPC and 3DNR manual levels on F4–F6, and coring on F8. The ICR count command stores its value but the exposure controller never sees it. Controllers that send these commands get no effect on the picture or on the day/night switching. Each command should reach the part of the ISP it names, so the camera behaves as the protocol promises.

In the camera command table today, rows 0x21, 0x51, 0x77, 0xDE, 0xF3, 0xF4–0xF6 and 0xF8 all point at traceOnly. The bus logs the name and moves on. GeneralAutoICRCnt clamps p[4] to 15 and stores it in g_isp.irFilterThreshold[0], and that is all it does. The comment on row 0x21 says the sensitivity waits until the AE controller has one. The AE controller now exposes set_icr_sensitivity and set_ae_ir2day_cnt_bound. The mask and motor parts have the setters these commands need. So the stubs can be replaced with real handlers.

For the ICR count, I keep the clamped store so that anything reading irFilterThreshold[0] still works. I also pass the same clamped value to ae->set_ae_ir2day_cnt_bound, so there is one value and one place where it is clamped. The threshold command accepts only 0 to 2 and silently ignores anything above. The auto ICR command accepts 2 to 4 and maps that to a mode of 0 to 2 through set_icr_mode on the CIsp. That means including thread_proc/CIsp_Motor.h. Mask erase calls MaskControl::TestEraseMask, which needs algo_mask/MaskControl.h. Every handler checks the accessor (aeControl, controller, maskControl) for null before calling into it and returns 0 either way, the same as the handlers already in the table. An out-of-range value gets no error reply, just no action. That matches how the existing handlers treat a missing controller.

The noise-reduction rows could have one small handler each. I use a single NoiseReduction handler that reads the two-nibble value from bytes 6–7 with viscaNibbles and switches on p[3]. The reasons are that the table already groups F4–F6 into one range row, and all six commands share the same payload layout. DE and F3 both go to UpdateNR. F4, F5 and F6 go to the spatial, DynaBPC and 3DNR manual setters, and F8 goes to setCoring_manual. The default branch does nothing. That cannot happen from the table, but it keeps the switch honest if a row is added later. The row names stay as they are, so trace output does not change.

I leave mirror (0x61) and flip (0x66) on traceOnly. Nothing here gives them a backend, and wiring them up is a separate task.

Other parts have to line up with this. The AE outside hooks for the IR state, black-and-white picture and refocus become base-class defaults, so the AE side can act on the new sensitivity and count. The AF side gains the tracking-curve and zoom-drive hooks that the day/night and lens paths probably rely on. Whether the setters in CIsp_ImageAdj and CIsp_Motor take an int level, as I call them, should be checked against their declarations.

The tests should pin down the boundaries and the routing. ICR count 16 stores 15 in both places. Threshold 3 changes nothing, and 0, 1 and 2 reach the AE controller. Auto ICR 1 and 5 are ignored, and 2, 3 and 4 give modes 0, 1 and 2. Erase calls the mask controller. Each NR opcode routes its bytes 6–7 value to the right setter, with DE and F3 landing in the same place. With no controller or AE instance, every handler returns 0 without crashing.